The code catalogue marks some code types as bounded-distance decoders that correct up to t errors. For some types t is fixed, and for others it comes from the code parameters. Today nothing checks those claims against the decoders the dispatch actually runs. The existing tests only compare the catalogue's facts with the old predicates it replaced. A type could be marked bounded while its decoder fails at t errors, or a bounded decoder could go unmarked, and no test would catch it. I want each such claim exercised against the real encode and decode path, configured the way the user's window sets it up.

At present the test file checks one thing. For every type from -1 to 20, each catalogue fact must agree with the predicate it replaced. That keeps the catalogue equal to the old code, but it says nothing about whether the bounded-distance claim is true. CodeTypeRow(type).bounded is either BoundedT::No, BoundedT::CodeT (t read from the model's codeT), or a value paired with a fixedT. The claim matters because other code probably relies on it, and so far nothing exercises it.

The honest test configures each type as the window does. It calls ApplyCodeChoice with the type and an optional number, where a number of 0 means the button alone, then runs AcceptCoderSettings. After that it reads n and k from the model and calls PrepareTestRun. It then fetches the codec through CodecFor(type), which is the same entry the dispatch uses. I could call the decoders directly instead, but that would skip the parameter setup, and setup is where a wrong t or a wrong n is most likely to hide. This means the test file now includes the dispatch, source stats, coder settings and random headers in place of the catalogue header alone. I still need to confirm that MakeModel and SilentNotifier are reachable from those headers.

For each case I encode 200 random information words, each built from k random bits from a seeded Random so that runs repeat exactly. I copy positions 0 through n of the codeword into rxWord and flip exactly t distinct positions, chosen in the 1-based range 1..n. I choose distinct positions on purpose: if two flips landed on the same bit they would cancel, and the decoder would face fewer than t errors. After decoding, decodedWord[1..k] must equal infoWord[1..k]. I assert t > 0 so that a configuration yielding t = 0 cannot pass without testing anything.

Several types take a number that changes the code, so one setting per type is too narrow. The case table therefore covers more than one setting where it matters: type 0 at three numbers, types 13, 14 and 18 at two each, and types 2 through 5 with the button alone. SCOPED_TRACE records the type and number, and the failing word index goes into the assertion message, so a failure points to its cause.

Coverage runs in both directions. The test loops over every type below kCodeTypes and expects "has a case" to equal "bounded != No". A newly marked bounded type with no case fails the test, and so does a case for a type the catalogue does not call bounded. That keeps the table and the catalogue in step from now on.